The tests each carry their own scaffolding. There is a per-directory temp-dir helper, hand-paired setenv/unsetenv calls for DEDOZOVAZ_PCI_SIM, and a hand-rolled popen loop for running the scan program. A test that fails midway can leave the environment variable set for later tests. The tests should instead use the project's shared test-support helpers, so setup and cleanup stay consistent.

Right now the simulated-bus test includes a local "temp_dir.h" and builds a test::TempDir, and the sysfs test does the same. SimulatedBusFile sets DEDOZOVAZ_PCI_SIM in its constructor and unsets it in a hand-written destructor, deleting copy operations to make that safe. The ScanBounds tests call setenv and unsetenv directly, so an early assertion exit would skip the unset. I'm moving all of these onto the shared support headers: doz::test::TempFolder from tests/support/temp_folder.h, ScopedEnv for the variable, and RunProcess for the scan program. Because ScopedEnv restores the variable on scope exit, SimulatedBusFile no longer needs its own destructor or deleted copies.

One detail matters in SimulatedBusFile: members initialise in declaration order, so env_ must be declared after file_, or it would read a path that has not been constructed yet. This edit only swaps the include and the type in OpensFromDisk; its behaviour should stay the same. The scan-tool test should now also pin the process's stderr as empty, not just the exit code and stdout.